The rule for whether a spot lies on a lake pier is written out twice: once in the hero's movement code and once in the lake renderer's pier-proximity check. One shared definition of a pier zone is wanted, so that hero settling and pier-aware drawing cannot drift apart.

Today a private is_on_pier in the hero stepping code checks world->hero_x against two zones. The first runs from lake_start_x − 12 to lake_start_x + pier_length. The second runs from lake_end_x − pier_length to lake_end_x + 12. The check is false when the lake is inactive or pier_length is not positive. When it is true, step_hero_tail lifts the ground target to a deck three rows above ground_row if that is higher. The lake renderer has the same zone logic in on_pier_zone and is_near_pier, which widens the zones by 7 on each side. It is the same rule kept in two places.

I'll rely on a single position-taking is_on_pier(world, x) from world/places.h and call it with hero_x. Taking x rather than reading hero_x inside lets other callers ask about any column. The renderer's copies go away, along with the is_near_pier declaration and its test. The ±7 widening is not in the shared check, so anyone who still needs it probably builds it from is_on_pier; that still needs a look. A test should pin both inclusive zone edges, the 12-pixel outer margins, and false results for pier_length 0 and for an inactive lake.